When the program is stopped by a signal such as Ctrl+C or a terminate request, it ends without the window's normal close path, so the dialog never runs its end that closes the serial port. A stop signal should close the program exactly as the window's close box does.

Right now `RunRadioConfig` builds the `QApplication`, runs `RadioConfigApp::InitInstance` and returns. Nothing in it reacts to a stop signal, so the dialog's close handling, which closes the port, can be skipped. I don't want to just quit the event loop, because that would skip that handling too. Instead I'll route the signal to `MainWindow::CloseWhenAllowed`. That method first cancels any open modal message box or file chooser. It then calls `close()`, and if a running command refuses the close, it retries on a short timer until the close goes through.

The window is created inside `InitInstance`, so the callback can't capture it. It finds the window by scanning `QApplication::topLevelWidgets()` for a `MainWindow`. I declare the `StopSignals` guard before `RadioConfigApp`, so it is destroyed after the app and stays in force through the dialog's end. A signal that arrives after the window is gone finds no `MainWindow` and does nothing, since the program is already ending. I still need to check that the callback runs on the GUI thread and not inside a raw signal handler.

Tests should pin down three things. A stop signal closes the window the same way the close box does. An open message box is cancelled first. While a command runs, the close waits until the command has ended.